The test helper that presses "NET" in the shared-folder window only works if that window is already up the moment the event loop first turns. When the window's load takes a while, as with a share that hangs, the press is missed and the test fails with "the shared-folder window did not open". The helper should press NET whenever the window appears, so these tests stay reliable.

PressNet schedules one zero-delay QTimer::singleShot and then calls Trigger("m117"). That lambda checks QApplication::activeModalWidget() once. If the modal named "frm_database" is not there yet, it just returns, and nothing ever clicks Command1(1). The window may do slow work before it shows, such as touching a mount that hangs, so the one-shot check can fire too early. I am replacing it with a repeating QTimer that polls every 5 ms and acts the first time it finds the modal. A pressed guard inside the handler keeps it from setting the fields and clicking twice, and pressed is now set before the click. The click probably closes the modal and ends the nested loop, so the flag has to be set first. The timer lives on the stack, so it stops when PressNet returns.

In NetLeavesAShareThatHangsAtOnce the window's load probably waits on the station's own clock, not real time. While the press waits, that clock has to move forward. So around PressNet I run a second 5 ms timer that calls ts.clock.Advance(50), which makes station time run ten times real time, and I stop it right after. The test should still show that the window opens, gets pressed, and closes, with hung read after the press.